The damaged-archive generator writes only spoilt images, always of a full 40-cylinder 360K diskette. That leaves the fuzz target over archives seeded with needlessly large files, and it gives the tests no intact archive in the same formats to confirm that a good image loads. The generator should be able to write archives of fewer cylinders, chosen on the command line, so the seeds can be small. Next to the damaged files it should also write intact archives of the same diskette. Their boot sector should be one a DOS reader accepts, so a loaded image can be recognised as a 360K diskette.

Today the program takes exactly one argument, the output folder. A constant CYLINDERS of 40 sizes every archive: the ImageDisk and TeleDisk track loops, the CopyQM header's total sector count and cylinder bytes, and the CPCEMU disk header with the extended track-size table. Every seed the fuzzer gets is therefore a whole 360K diskette plus container overhead. Most of that is repeated pattern sectors that the parsers handle the same way every time, so it mainly slows each fuzz run.

My plan is to make the cylinder count a variable that defaults to 40 and can be set with an optional leading "--cylinders N". I will keep the parsing deliberately plain. The option is recognised only when there are three arguments and it comes first, so it is consumed by shifting argv and argc by two. After that the existing check for exactly one remaining argument still applies. I will also reject counts outside 1 to 40. std::atoi returns 0 for text that is not a number, so the lower bound catches garbage as well as zero. The upper bound keeps the CPCEMU track table within its header and stops the byte-wide cylinder fields from overflowing. The usage message will name the range. Reading the option into a global rather than threading it through every builder keeps the imd, teledisk, copyqm and cpcemu builders unchanged apart from the name they loop over.

Shrinking the archives exposes a hidden assumption in cut(). It calls resize(length), which silently grows a buffer when the requested length is past its end. With few cylinders, a fixed cut offset could exceed the whole image, and then the "cut short" archive would end up padded with zeros instead of truncated. Clamping the length to the buffer size keeps every cut-short file no longer than the intact one. At the smallest size, such a file then equals the whole image, which is still a valid seed.

For the intact images I can reuse the builders with their normal arguments. Those are the whole ImageDisk and CopyQM images already computed for cutting, TeleDisk with method 0 and the boot sector's own data (probably stored uncompressed), and CPCEMU and extended DSK with nine 512-byte sectors of code 2. I will name them with a "good-" prefix so tests and the fuzz seed set can tell them apart from the damaged files. The tests that load them probably go through the archive loader, which on the worker side now also checks the reported cylinders and that heads do not exceed MEDIUM_HEADS. That is one more reason the generated geometry must be honest.

A loaded image should look like a real 360K DOS diskette. The current boot sector sets only the jump, bytes per sector, media byte, sectors per track, heads and signature, and leaves the rest filled with the pattern byte. I will zero the sector first and write a full BPB: jump EB 3C 90, 512 bytes per sector, 2 sectors per cluster, 1 reserved sector, 2 FATs, 0x70 root entries, 720 total sectors, media FD, 2 sectors per FAT, 9 sectors per track, 2 heads, and the 0xAA55 signature. Every 16-bit field gets a small helper so both bytes are written. The FAT sector starting FD FF FF stays as it is.

The tests should check that each good-* archive loads, and that its first sector holds the BPB above. They should also check that every damaged archive is still refused or reports a read error, including those generated at a small cylinder count. A bad --cylinders value, such as 0, 41 or non-numeric text, should end with the usage message and exit status 2.